The control classes carry a configurable value range, wheel step, old-value and tag setters, a back-offset copy helper, and per-class isOfClass/clone overrides that nothing in the plugin uses. Every control works on a host-style normalised 0…1 value with a fixed wheel step. Please trim this unused surface so the knobs and widgets only express what they actually do, and are easier to read and maintain.

Right now CControl stores minimum_, maximum_ and wheelStep_ as members with virtual getters and setters. clampValue, applyWheel, applyArrowKey and the drag code in CTextKnob and CAnimKnob all read those members. In practice the range is always 0 to 1 and the step always 0.1, so the members are just noise. I'll replace them with protected static constexpr kMinimum, kMaximum and kWheelStep on CControl. I prefer that over keeping the members with fixed initialisers, because constants make it plain that nothing can change them. The knobs' drag_.begin/follow calls and CAnimKnob's valueFromPoint and gap-jump logic switch to the constants unchanged in form. I'm also dropping setOldValue/getOldValue, setTag, copyBackOffset and the wheel-step accessors. oldValue_ itself stays, since other code may still read it.

The isOfClass and clone overrides in CControl, CTextKnob, CAnimKnob, CScala and CTransferFunction go too, along with their <cstring> includes. I still need to grep for any caller of the removed methods before building. applyWheel also stops checking getMouseEnabled, so I need to confirm that callers don't rely on that guard. Tests should pin down that clamping holds to [0,1], that wheel and arrow steps are 0.1 (0.01 with shift), and that CAnimKnob's circular drag still maps the dead zone to the nearer end.